Signing a request re-derives the signing key from the secret every time, which costs four HMACs per request. A large transfer signs thousands of requests with the same credentials, region, service and day, so almost all of that work is repeated. The derived key should be reused as long as those inputs are unchanged. Signatures must stay byte-for-byte the same, and memory use must stay bounded. Separately, the hex encoding helper now lives in a shared text module, so this file should stop defining its own copy.

Right now `signature` calls `signing_key(secret, amz_date.substr(0, 8), region, service)` on every call and then HMACs the string to sign with the result. That derived key depends only on the secret, the eight-character date, the region and the service. So within a transfer it is the same value every time, and recomputing it is pure overhead.

`signature` is a free function with no client object to hang state on, so I'll keep a process-wide memo inside an anonymous-namespace helper: a static `std::map` guarded by a static mutex. A thread_local cache would avoid the lock, but it would re-derive the key once per worker thread, and the lock is held only for a lookup or an insertion.

The map key joins date, region, service and secret with newline separators, with the secret last. I don't hold the lock while deriving. Two threads may therefore both miss and both compute the key, but they get the same value, and `emplace` leaves an existing entry alone, so this is harmless.

Each new day adds an entry, so stale ones pile up. A full LRU would be excessive for a handful of credential sets. Instead I clear the map once it reaches 16 entries before inserting. The header now pulls `to_hex` from common/text through a using-declaration, so the local definition here has to go, or it would collide. I also need `<map>` and `<mutex>`.

Tests should pin down several things:
- Known-vector signatures are unchanged.
- Differing date, region, service or secret each produce a different signature.
- Signing stays correct after more than 16 distinct input sets have forced a clear.
- Concurrent signing from several threads gives consistent results.